On InterBase/Firebird, the metadata look-ups ColumnExists and TableExists are asked on every run of the engine's steps, and every call prepares its SELECT against RDB$RELATION_FIELDS afresh. That per-tick cost shows up in the idle-tick figure. These look-ups should cost as little as the other statements of a tick.

Today the InterBase branch of ColumnExists and TableExists sets the SQL, opens the query and reads the count. Nothing in that branch keeps the statement prepared, so each call probably prepares again. In the driver, a prepare needs a transaction for its metadata look-up. It is moving to the session's shared read-only read-committed transaction, which at least saves a transaction start per prepare, but the round trip to prepare remains. Because the engine's steps ask these questions on every run, those prepares add up in the idle tick. The other-file changes now record every timed tick, not just one, so the figure reflects that mix.

The simplest fix is to call SetKeepPrepared(true) in both InterBase branches, so the query is prepared once per session and reused. TableExists already binds the table name as the :tableName parameter, so its text is fixed and reuse fits it well. ColumnExists instead builds its text with SQLQuote on the table and column. It still needs a look whether keep-prepared pays off there or simply re-prepares whenever the text changes; parameterising it the same way is probably the better follow-up. A test should pin down that repeated calls return the same answers after columns or tables are added or dropped. The shared read-committed transaction should see committed DDL at once.